A number field in a project file is not read as a number when its text ends in a line break or carriage return, as it may after the file is edited by hand or its field text is joined around comments. Numbers with any XML white space around them should parse.

Today TryParseNumber trims its input with TrimBlanks and then handles an optional leading '+' before parsing. Judging by its name, TrimBlanks probably strips only blanks, so a field such as "3\n" or "2.5\r\n" keeps its line break and fails to parse. Field text now arrives as the whole text of the element, with its pieces around comments joined, so line breaks inside a field are to be expected. I prefer not to widen TrimBlanks itself, because it probably has other callers where a line break is meaningful. Instead I trim the XML white-space set (space, tab, CR, LF) locally in TryParseNumber, using find_first_not_of and find_last_not_of, and map input that is all white space to an empty view.

That empty case must still return nullopt. The existing '+' handling runs after trimming, so "+4\n" should give 4, while a second '+' or a lone "+" should still be rejected. Tests should cover trailing and leading CR/LF and tab, text made only of white space, and a '+' followed by a line break. They should also confirm that "inf\n" and "nan\n" are still not accepted as numbers.